In the sequence dialog, turning the mouse wheel over the icon list or the film strip does nothing. The user has to drag the horizontal scroll bars to move through a long sequence. Wheel scrolling should work over both lists, as it already does in other scrolled panels. A Ctrl+wheel should leave them alone, so that the modifier stays free for other uses such as zooming.

Right now frmSeq::BuildControls creates scrIcons and scrFilm as plain QScrollBars, with scrFilm placed inside picBackground. Nothing passes wheel events from those containers, or from the entries inside them, to the bars. Only a wheel event landing on a bar itself would move it, so a user pointing at an icon gets nothing. Rather than subclass the containers or override wheelEvent in the dialog, I'll hook up the shared helper ScrollWithWheel from services/ui/wheel_scroll.h. I'll call it once for each pair, (picIconList, scrIcons) and (picBackground, scrFilm), so the behaviour matches the template editor's rows. That helper should already ignore a wheel with Ctrl held. I still need to check that it catches events coming from child widgets such as picIcons and picFilm, and not just from the container.

The test fills a sequence with 12 frames so each bar is enabled, and asserts that first. Wheeling at a point inside entry 1 of each list, mapped into dialog coordinates, with Ctrl held must leave the bar at 0. A plain wheel must then push it above 0. The test suite gains a shared pointer_input helper for Wheel and DoubleClick, and I'll include it in this test file.